AppModel's public interface gives everyone direct setters for published state, like setTaskSnapshot, setNow, setBackupStatus and setEditorError, plus a broad engine() accessor. Views and tests can therefore push state that never came from the store or the engine. Production callers should only be able to read that state. Tests still need a clear, explicit way to seed it.

Today the menu bar tests push a modified task list straight into the model with model.setTaskSnapshot. They check the running session through model.engine().activeSession. The dashboard, recovery, heartbeat and task-action tests do the same with setNow, setBackupStatus, setEditorError and engine(). Those setters sit on AppModel's public surface only because tests use them. I want to take them off the public interface. Then only code that opts in through a test-only helper, testing::published(model), can write published state. Session state will be read through blockingSessions() instead of engine().

In this file, showTasks writes the snapshot through testing::published(model) and includes AppModelTesting.h. startSession and the End Session check read blockingSessions().activeSession instead. The assertions stay the same, so behaviour shouldn't move. The tests keep proving that a started session appears and that End Session clears activeSession. Every other test file that touched these setters or engine() needs the same edit. AppModel itself probably needs a friend or accessor that the testing header uses. I still need to check that no production view calls the setters.